The layout test that checks cut-off text currently covers two separate things: list items whose text is cut, and page-control tab captions that shrink and show their whole text as tool tips. The tab half is tied to exact tab-bar sizing, which is being reworked, so its expectations no longer describe what we want. This test should cover only list items: a cut item offers its whole text and an item that fits, or an empty spot, offers nothing. Its name should say so, so a failure points at the right feature.

Today the test fills a QListWidget with a short and a long entry and checks vm::cutItemText at each item's centre and at an empty point. It then builds a vm::PageControl with four captions, shows it at 1200 wide and expects vm::cutTabCaption to return nothing for every tab. After shrinking to two thirds of the tab bar's sizeHint width, it expects only the two longest captions (tabs 0 and 2) to come back whole, those two tabs to be equally wide, the last tab to end inside the widget, and minimumSizeHint to be under half the full width. That whole second block pins one specific way of shrinking tabs. Since that way is changing, these checks block the rework rather than guard anything.

I could loosen the tab assertions, for example drop the equal-width check or the minimumSizeHint bound. But any tab check left here still mixes two features in one test, and its name promises both. The cleaner step is to drop the tab block entirely and rename the test to ItemsThatAreCutOfferTheirWholeText. Any new tab behaviour can get its own test once it is settled. The list-item checks stay as they are.

Other places still need a look. If vm::cutTabCaption is being removed or changed, its other callers and any tests that use it must follow. Once PageControl is no longer used here, its include in this file may be left unused. What the remaining test must pin down: the short "ASA" item returns an empty string, the long item returns exactly its text, and a point with no item returns an empty string. Those three checks stay unchanged.